The browser build has no way to read translations today. Desktop builds load the `.po` catalogs from the `lang` folder, but that path depends on the native gettext reader, which the web build cannot use. The packed web content should carry compiled catalogs instead, and the browser should list and load them.

The browser must behave like the desktop: list the languages a player can pick, leaving out the original language, and name the offending file when a catalog is broken. We also need confidence that compiling the shipped English catalog with `msgfmt` keeps every entry intact.

`ReadPoFile` goes through libgettextpo's `po_file_read`, opening the file by descriptor through `/proc/self/fd`. That suits a Linux desktop but not a browser. We already have `ParseMoCatalog`, which turns the bytes of a compiled catalog into a `Catalog`. Its tests already cover truncations, offsets pointing outside the file and an unknown revision. So the missing piece is not parsing. It is a catalog source for the web platform that finds `.mo` files in the content's `lang` folder through the `Files` abstraction, rather than reading `.po` directly.

I prefer shipping `.mo` over teaching the browser to parse `.po`. Compiling with `msgfmt` at pack time is the standard tool for this, and our parser is already hardened against bad input. The risk is that `msgfmt` may lose or merge something our `.po` reader keeps, such as contexts, so I want a test that proves the two agree.

That test compiles the shipped `lang/en.po` under `PELMOT_OUTPUT_DIR` into a temporary directory, reads it back with `ReadWholeFile` and `ParseMoCatalog`, and compares the result with `ReadPoFile`. Both sides are keyed by context and hold the original and translation pairs. It also requires more than 1000 entries, so an empty catalog cannot pass by accident. It skips when `msgfmt` is missing, so it does not fail on machines without it.

The new source follows the same rules as the desktop folder listing. Only `.mo` files count, so a stray `en.po` is ignored. `ja` is probably excluded because it is the original language, as the existing refusal checks suggest. A file that is not a catalog, `de.mo`, still appears in the listing, since listing does not parse. Loading it must fail with an error naming the full path followed by ": not a compiled catalog". A code such as `../lang/fr` must be refused outright.

The test should pin down the sorted language list `de`, `fr`, the three entries in the French catalog, and both refusals. I should still check whether the packing step compiles the `.po` files into `.mo` and places them in the packed `lang` folder. The other edits around this are only formatting and need no thought.